Linearising two quantities around a (T, V) point computes three states: the base state, one at a slightly larger volume, and one at a slightly hotter temperature but the same volume. For the Reynolds PTV3 family, the base state and the hotter state share the same density. Even so, each call pays separately for the exponential in density and, when entropy is asked for, the logarithm of density. The hotter state should reuse what depends only on volume. The results must be exactly what the batch state evaluation gives today, and every other refrigerant family must keep its current behaviour.

Today Linearise in the refrigerant code makes two calls to StatesTV. The first covers the isotherm at T for the volumes {V, V + dV}. The second covers the hotter isotherm at T + DerivStepT for the single volume V. In the PTV3 equation, StatesAtV fills the temperature terms once per isotherm. Then, for every volume, it computes rho, r2, the exponential E = exp(-Gamma·r2) and, when Parts includes spS, Ln(rho) inside the loop. The base state and the hotter state have the same V, so that exponential and (for entropy) that logarithm are computed twice, and those are the costly operations in each state.

The base interface cannot see that two separate StatesTV calls share a volume. I want a single virtual call that hands over the whole forward-difference triple: at[0] at (iso.T, V), at[1] at (iso.T, VPlus) and at[2] at (hotter.T, V). Its documented contract should be "exactly as StatesTV gives it". The default in TRefrigerant can be built from the two StatesTV calls Linearise makes now. That keeps every other family's results unchanged. Linearise then fills a three-element array and reads the hotter value from at[2].

In PTV3 I split the per-state work into two helpers. DensityTerms holds V, rho, r2, E, and LnRho only when Parts includes spS. StateAt takes an isotherm and those terms and produces P, H and S. The formulas stay as they are; only where rho, E, LnRho and V come from changes. H uses d.V in place of V[k]. StatesAtV then becomes a loop calling StateAt over DensityTerms. ForwardStatesAt fills both isotherms' terms, computes DensityTerms for V once and uses it for at[0] and at[2], and computes DensityTerms for VPlus for at[1]. I considered caching the density terms keyed on V inside StatesTV, but the single explicit call is simpler and keeps everything stateless.

Both entry points need the same runtime-to-compile-time mapping of parts. I move the switch into a local WithParts helper that calls a templated lambda. That keeps the existing cases: spH alone is promoted to spP | spH because enthalpy needs pressure, and anything else falls to the full set. Templated lambdas need C++20, which the code already relies on through std::span, though I should confirm the compiler accepts the `work.template operator()<...>` form. The header needs the struct, the new templates and the override declaration, and the base class needs the new virtual.

Edge cases: when entropy is not requested, LnRho stays 0 and is never read, because StateAt guards its use with the same spS test. FillTerms is called on both isotherms with the same parts, so a cached isotherm stays consistent. The arithmetic order inside StateAt matches the old loop body, so the results should be bit-identical to StatesTV, not just close. That matters because the forward differences divide by small steps.

A test should check that for PTV3, ForwardStatesTV returns exactly the same P, H and S as the StatesTV calls on {V, VPlus} at T and on V at the hotter T, for every parts combination including spH alone. The same check against the base default pins down the other families. Linearise outputs for a PTV3 refrigerant should also be unchanged.